Screen readers get a poor picture of the suite's windows. A label keeps the first caption as its name and never reports later captions. A picture or label that becomes clickable after it is created is not offered as a button, and one may not be offered even when it is clickable from the start. Purely decorative widgets such as pictures, lines and shapes are announced like real content, with no way to hide them. A drop-down list takes the name of its current entry instead of a name of its own, and labels do not point to the control they describe.

Today the factory picks an interface once, from the class name and the widget's state at that moment. For `vorn::Image`, `vorn::PictureBox` and `vorn::Label`, it checks `isClickable()` up front. A clickable widget gets a `ClickableAccessible` built with a lambda that emits `Click()` and has a fixed Button role. A non-clickable image becomes a Graphic, and a non-clickable label falls through to Qt's default. The `Label` constructor also calls `setAccessibleName(text())` when the declaration has no description. That freezes the name at the first caption, and Qt then no longer announces caption changes.

The root cause is timing. Qt builds the interface for the first change a widget reports, and that can happen while the widget is still being constructed. At that point its class can read as a base, so the name check misses it, and `isClickable()` is still false because `makeClickable` runs later. Anything decided in the factory goes stale. So the interfaces have to work out role, state, text and actions each time they are asked, from the widget as it is then. A small `Pressable` interface on `ClickableControl` lets them ask whether a control is clickable now and call `press()` to trigger its click. Capturing a closure at creation would bake in the wrong answer. `Pressable` is not a QObject and `ClickableControl` is a template, so I reach it with `dynamic_cast` rather than `qobject_cast`. A shared `ControlAccessible` base then reports Button and the press action while the control is clickable, and its resting role otherwise.

Decorations need a marker that any widget can carry, so I use a dynamic property set through `setDecorative` and read through `isDecorative`. A decorative widget reports the Client role, the invisible state and empty text. Hiding it also means its parent must not list it among its children. For that, `WidgetAccessible` covers images, lines, shapes and plain `QWidget` containers inside suite windows, and overrides `childCount`, `child` and `indexOfChild` over a filtered list. The filter also skips windows and `QMenu` instances. The container case is limited to widgets whose window is a `Form` and whose object name does not start with "qt_". That keeps out Qt's own helpers, such as a scroll area's viewport, and leaves the rest of the application alone. `Form` itself becomes a Window.

For labels, `LabelAccessible` derives the name on demand. An explicit accessible name wins. Otherwise the name is the caption, or the description when the caption is empty. The constructor now stores the declaration's description with `setAccessibleDescription` and leaves the accessible name unset, so Qt keeps reporting caption changes. Qt's default label interface supplied the Labelled relation to a buddy, and ours has to add it back. It should not do so for a decorative label.

The combo box wraps `QComboBox` only inside suite windows. On this platform Qt names it after the current entry. Instead, `NamedListAccessible` reports the current entry as the Value, and uses it as the Name only when no accessible name is set. It also marks the box expandable, reports expanded while the popup view is visible, exposes that view as its only child, and offers show-menu and press actions that both open the popup.

A test should pin down several things. A label's name must follow caption changes and fall back to the description when the caption is empty. A control made clickable after its interface exists must report Button and respond to the press action. That action must do nothing while the control is disabled. A decorative widget must be invisible and absent from its parent's child count and indexes. A labelled buddy must come back as Labelled. A combo box with an accessible name must keep that name while its Value tracks the current entry. Whether anything still relies on the `vorn::PictureBox` name still needs a look.